The printer setup window lets the user pick a paper size and an orientation, but a print run takes the document's own paper and orientation from Page Setup. The choice made here therefore has no real effect and misleads the user. The window should still show the document's paper and orientation, but only for reading. When the chosen printer does not offer that paper, it should say so. Choosing a printer should be the only thing the window does.

Today the window seeds `wantedPaper_` from the request and lets the user pick a paper in `cboPaper_` and an orientation. When the printer changes, it copies the current paper into `wantedPaper_` so the next printer keeps it if it offers that paper, and falls back to `defaultPaperOf` otherwise. `choice()` then hands the paper back. But every run gives the printer the document's paper, so that returned paper is dead weight, and the defaulting can show a paper the job will never use.

I will rename the member to `documentPaper_`, since it never changes. I will disable the paper combo and the orientation group, add a word-wrapped `lblPaperNote_` that warns when the chosen printer lacks the paper, and wire the printer change straight to `printerChosen`. `defaultPaperOf` goes, and `choice()` carries only the printer, which means `PrinterSetupChoice` and its callers need updating. The tests should pin down that the choice is just the device and that the paper and orientation are shown but not changeable. The paper picking in the tests' `choose` helper also goes, and the helper keeps only the printer.